The command line can already print the main window's report, but nothing prints what the Global MSR window shows. That window can't even be opened yet: its button in the main window is disabled. I want the button to work, and I want a command-line option that opens the Global MSR window, prints its report to stdout and exits. That makes the window scriptable the same way the main report is, without needing an interactive session.

Today main handles line.report by printing automation.report() and then closing the window. It closes it whenever the run is headless, a report was asked for, or status is nonzero. The SpeedButton1 flat button is built disabled and has no handler. On the window side I give TfrmMSR a SpeedButton1Click that builds a TfrmGlobalMSR from m_msr and m_flags, runs it through Messages::runModal and returns it. I wire the button to it. In main, a new line.reportGlobal prints that window's report() after a successful run and adds reportGlobal to the close condition.

The catch is runModal. A modal loop would block until a user dismisses the window, and that is useless for a report. So when reportGlobal is set I call Messages::setNonBlockingDialogs(true) before anything runs. I still need to check that runModal honours that flag and returns right away. An automation action may already have opened a Global window, so I look for a visible TfrmGlobalMSR among the top-level widgets first and only open a fresh one if none is visible. That keeps the report tied to the state the actions produced. The command-line parser has to gain reportGlobal. A test should check that the option prints the Global report and exits without waiting. It should also check that nothing is printed when status is nonzero.